Wherever code handles a pack::VolumeSpec, the local variable or parameter is called `spec`. This is true in the packing code that writes a volume and builds the product data, in the seed generator, in the fuzz targets, and in the test helpers and tests. The name is confusing because "spec" also shows up in type names like BookSpec and in functions like volumeSpec. Readers can't easily tell a value from its type. Please use one clearer, consistent name for volume-spec variables throughout. Behaviour must not change at all.

In this file, productData takes a const VolumeSpec& named `spec` and copies its title, secondLine, publisher, place, year, coverEntry and workFolderName into a block::ProductData. It derives coverArchiveCode from archiveName(spec.coverBook).mid(2, 5). It then adds one book record per BookSpec in spec.books. writeVolume also takes a `spec`. It builds the block from productData(spec) and the executable size, writes Cartavox.exe as the executable followed by the block, and writes one archive per book. Nothing here is wrong functionally. The issue is the name: `spec` sits next to BookSpec, VolumeSpec and volumeSpec(), and lines like `const VolumeSpec spec = volumeSpec(...)` read as noise. I'm calling the instance `plan`, since a volume spec is effectively the plan of what gets written.

This is a pure rename, so the only real risk is catching every reference. If I miss one in either function, the build will break, or worse, an outer name could get captured. There is no other `plan` in these scopes, so shadowing isn't a concern. Every expression stays the same: the `.mid(2, 5)` slice, the error message, the file names and the loop bounds. The parameter name in the header declaration of writeVolume and productData probably should change too, but that still needs a look.

The same rename has to go through the callers: the seed generator's volume(), productBlockSeeds, directorySeeds and entrySeeds, the manifest fuzz target, the TestVolume member and constructor, StartedViewer, and the startup and manifest tests. Because TestVolume's member gets renamed, any test that reads `volume.spec` will need updating. No new test is needed. The existing tests, which check volume writing, manifest resolution and startup, should build and pass unchanged, and that shows behaviour is identical.